Zooming an image in the viewer has no upper limit. Repeated zoom-in keeps growing the percent, and a large picture at a large zoom can overflow an int when its side is computed, or ask for a widget bigger than Qt allows. Zoom should stop at a sensible maximum, and zoomed sizes should stay within what a widget can be.

Today ZoomStep only guards the low end: it returns 1 when the next value would be zero or less, and otherwise lets the percent climb forever. ZoomedSide multiplies side by percent in double and casts the rounded result straight to int. A big side times a big percent then goes out of int range, which is undefined, and even in-range values can exceed QWIDGETSIZE_MAX. I could cap only the percent, but then a very wide picture at the top zoom still yields a side Qt rejects. So I clamp both. The percent goes to 1..kMaxZoomPercent (3200), and the rounded double is clamped to 0..kMaxZoomedSide before the cast, so the cast never overflows.

The header comments need to state the new bounds. Tests should pin down several cases: stepping in at 3200 stays 3200, and 3195 steps to exactly 3200. 32767 at 3200% gives 1048544, unchanged. An absurd percent or a two-billion side saturates at kMaxZoomedSide. The existing round-half-to-even cases should still hold.